When the driver is stopped (for example, a service restart), a ticket whose job is running gets cancelled mid-way: it may be left half-printed, get no reply, and be forgotten at the next start. A stop should lose no ticket and cut none in half. Running jobs should be allowed to finish what they have under way, within a bounded time. Anything left over should be answered first when the driver starts again.

Today OnClose stops intake, forgets waiting tickets, removes the monitored folders and releases the stop mutexes. It then goes straight to EndJobThreads, which cancels every register's context and waits m_ShutdownJobWait (3 s by default) before giving up on a job. A running job is torn down in the middle of its element. I want OnClose to stop each register first, then set m_StopDeadline from a new m_StopJobWait (default kStopJobWait, 20 s). The finishing steps move into FinishCloseOnceJobsStopped. It re-arms itself through QTimer::singleShot every kStopPollPeriod while CWorkerThread::LiveCount() is above zero and the deadline has not passed. I don't want a blocking wait, because job completions arrive as events on the window thread, and blocking there would stall them.

After that, the existing cancel-and-retire path still applies. On the next start, ResumeLeftDocuments must run after LayOutTicketFolders and before the first scan. It is skipped when m_Closed is set, and it hands leftover documents to the intake oldest first. SetStopJobWait lets tests shorten the wait. The running-job shutdown test should check that no reply appears and that the sale_0000.xmm document survives.